The server answers each request on the thread that reads it. That thread borrows a database session and builds the whole query answer in memory before it sends anything. A slow or huge query therefore ties up a connection thread. Nothing caps how large an answer may grow or how much memory all answers together may take. Writes compete with reads for sessions, and a request body with an embedded NUL byte is run only up to that byte.

Statements should run on database workers, with queries and changes kept apart. The wire protocol should stay independent of the HTTP transport. Oversized answers, a busy server and bodies holding NUL bytes should each get a clear JSON error.

Today HttpApi::handle takes the HTTP method, path and body and returns a Reply in one call. It routes to the handshake or to OpenSQL, ExecSQL or DelSQL, checks the body, borrows a session from SessionPool and runs the statement there. It then turns the whole StatementResult into text with rowsAnswer. mount wires this into httplib: it registers every verb, logs each request and installs an error handler that rewrites 413 and 400 into our JSON shape. That couples the protocol to httplib. It also means the serving thread blocks on SQLite for as long as the query takes, and result.rows holds every row in memory before a byte goes out.

I want the transport to drive the protocol in stages. route runs once the headers are in. It returns either the Method to call or a finished Reply (handshake, 404, 405), so the server can decide early, probably before reading a body it would not run. refuseBody checks the body on its own: empty, over kMaxBodyBytes, not valid UTF-8, and now also any NUL byte. SQLite reads the text only up to the NUL and runs what comes before it, so a trailing part would be silently dropped. The NUL check uses memchr and runs before the UTF-8 check. run is asynchronous: it picks the readers queue for OpenSQL and the single writer queue for everything else, so changes go through one at a time. It submits a job and calls done with the reply. errorReply moves out of the anonymous namespace and is declared in the header, because the server code needs the same JSON error shape.

The awkward part in run is ownership. std::function wants a copyable callable, and if submit refuses the job, I still need body and done to answer 503. So I put them into a shared_ptr pair that the job captures. When the queue is full, submit returns false and I call done at once with the busy message. Inside the job, an exception derived from std::exception that runStatement throws becomes a 503 rather than escaping onto a worker thread, so done is called for those too.

runStatement now takes the worker's Session and streams rows into a JsonRowsWriter as a RowSink. It no longer collects result.rows. The writer stops at maxAnswerBytes_ and draws on a shared AnswerBudget for large answers. That gives a new Outcome::TooLarge, which I split two ways. If the writer says outOfBudget, other large answers hold the memory and a retry may succeed, so it is a 503. Otherwise the answer itself is too long, a 400 that names the limit through sizeText. The writer's budget share moves into Reply::memory, so the memory stays counted until the transport has sent the body. Every other Reply gets an empty share. sizeText prints MiB or KiB only when the size divides exactly, and bytes otherwise. The 413 message now uses it too, replacing the hard-coded "1 MiB".

Beyond this file, mount goes away, so the new server code has to take over the logging, the body cap and the transport-level error shapes. main has to build the worker queues and the budget instead of a SessionPool.

Tests should cover a few cases. route must return a Reply for the handshake, wrong paths and wrong verbs, and a Method otherwise. refuseBody must reject an empty body, an oversized one, one with a NUL and one with invalid UTF-8. run must call done exactly once, both when the queue refuses the job and when the statement throws. An over-long query must get 400 with the sizeText limit, and a spent budget must get 503. The rows count and the held share must come back on success, and sizeText output must be right at exact and inexact sizes.